In the device map window, releasing Alt toggles the menu bar even when Alt was held for something else, such as scrolling with the wheel, clicking, or pressing another key. Only a press and release of Alt on its own should hide or show the menu bar. Also, the Edit menu's Undo and Redo entries show no Ctrl+Z and Ctrl+Y keys. Those keys must still undo or redo exactly once, including while the menu bar is hidden.

At present the window toggles the menu bar on any release of Alt. So Alt held as a modifier, for example Alt with the wheel for horizontal scrolling, also hides or shows the bar. I want a small helper, LoneAltKey, that the window creates and keeps as loneAlt. It should decide whether a release ends a press of Alt alone, so that an Alt press with Ctrl held, a wheel turn, a click or another key while Alt is down all cancel the toggle. The window header only needs a forward declaration and the pointer. Tests should cover Alt alone, Alt twice, and Alt mixed with the wheel, a click, a key or Ctrl, all sent on the map view.

Undo and Redo are a separate problem. Their shortcuts sit on the tool buttons, and the Edit menu entries are plain actions with no key. Giving the menu entries the same keys as well would make two shortcuts for one key, which leaves both unused. So one action per command, undoAction and redoAction, should carry the key. The Edit menu shows those actions, and the window also adds them to itself, so the keys still work when the menu bar is hidden. The buttons lose their shortcuts. A test should check that each Edit entry reports the right key and that one key press moves the stack index by exactly one, with the bar shown and hidden.